Once start-up is done, the app keeps a lot of memory resident that start-up used and then freed, such as decoded images, glyph bitmaps and the graphics driver's compiler. That memory should go back to the system after the first frame. Whole-file reading is also duplicated across modules and should live in one shared helper.

Two modules each have their own whole-file reader. The update cache code uses fopen with a 4096-byte buffer and returns true once the file opens, even if a read fails partway. The font loader reads through an ifstream into a vector of bytes and also rejects empty files. I am moving a single readWholeFile into this platform file. It reads in 64 KiB chunks, clears the output before opening, and reports failure when ferror is set, in which case the output keeps whatever was read. The font loader has to check for emptiness itself from now on and hold its bytes in a std::string, so its helpers such as bigEndian and fontLooksWhole take string_view. Those callers also need a look.

For memory, the heap keeps freed pages mapped, so resident size stays at the start-up peak. The platform layer gets releaseFreeMemory, which calls malloc_trim(0) and so needs malloc.h. The app calls it once, after the first frame swaps, and whether or not first-frame reporting is on. A test should check that a missing file returns false and that a file larger than one chunk reads back byte for byte.